The request reader's fuzz harness checks too little about what a complete request may contain. A trailer field past the parser library's 64 KiB per-field limit once brought the service down. Endless trailer lines and chunk extensions were kept for as long as they arrived. Nothing checks that a reader exception never escapes, and nothing checks what headers, transfer codings or Host a complete request carries.

The harness should feed inputs longer than every limit. It should also hold the reader to these rules:
- headers come only from the head;
- chunked is the one transfer coding, never alongside Content-Length;
- HTTP/1.1 requires Host;
- refusals with 501 are accepted.

Today the harness feeds each input in three ways: whole, byte by byte, and cut in two. It does this under the standard limits, under small ones and under limits picked from the first two bytes. For a refusal it accepts only 400, 413 and 431. It requires 431 only when a line end falls within the head limit, and 413 only when the head ends within it. For a complete request it checks that the method and target match the request line, that the path is that of the target, that every header has a name and that name is a token, and that no value holds a line end. When there is no Transfer-Encoding, it also checks that the body is the bytes after the head. When Transfer-Encoding is present, nothing about the framing is checked at all.

That gap is where the trouble was. Trailer fields go through the same parser as head fields, and probably get merged into the header list. A trailer past the library's 64 KiB field size was not bounded by our head limit. Chunk lines and trailer lines were kept without any cap. So the reader is being tightened in several ways:
- it gains a chunk line limit, `chunk_line_bytes`;
- it drops trailers;
- it refuses transfer codings other than chunked with what is probably 501;
- it probably refuses a missing Host on HTTP/1.1.
The harness has to state each of these as an invariant, so the fuzzer can find any way around them.

For headers, I collect every name that starts a line of the head, meaning the text after each newline up to the first colon. Then I require each header of the request to be one of those, compared exactly. Since the trailer section lies past `head_bytes`, a trailer field that leaks into `r.headers` fails this check. This is cheaper and more direct than reparsing the chunked body to find the trailers. For Host, I look at the nine bytes after the method and target prefix: when they read "HTTP/1.1" followed by CR, `has_header("Host")` must hold.

Transfer-Encoding needs more care. I gather the comma-separated elements of every Transfer-Encoding header, trimmed of spaces and tabs, with empty elements skipped. Each element loses its parameters at ';'. The rule is then exactly one element, naming chunked without regard to case. A quoted parameter may hold a comma, and my split does not understand quotes. So whenever any value holds a double quote I skip this check, rather than falsely flag a request the reader handled correctly. Regardless of quoting, Transfer-Encoding and Content-Length together must never reach the complete state.

On the refusal side, 501 joins the accepted statuses. Like 413, it can only be given after the reader has seen the whole head, so I require "\r\n\r\n" within the head limit for both. For inputs longer than every limit to exercise the chunk line bound, the small limits get a `chunk_line_bytes` of 16. The picked limits get 3 plus `data[1]` mod 16, giving a range of 3 to 18. That value reuses the byte that picks the body limit, which keeps the two limits correlated, but it is enough to vary them. I still need to confirm that `RequestLimits` takes that field and that the reader enforces it.

The unit tests must follow the new Host rule. Their HTTP/1.1 cases gain "Host: x", or move to HTTP/1.0 where the case is about something else. They should also pin down several behaviours:
- a trailer is dropped from the headers;
- an overlong chunk line and an overlong trailer are refused;
- "gzip, chunked" gets 501;
- Transfer-Encoding plus Content-Length is refused.
The end-to-end attacks with 64 KiB trailer values, 70000-byte trailer names and 32 MiB of trailer lines should confirm that the server answers 431 and keeps serving.